A steel member's state determination can be repeated with a different increment before the step commits. Its property record keeps only the live words, so a trial that the step loop throws away cannot be rolled back to the last committed state. Steel sets, like the RC and moment–curvature sets, need room for a committed copy of their own words, so that discarded trials can be undone.

Right now `read_set` sizes a steel set's record as `stb_end_nprop` or `stb_nprop` of nseg and fibres. It uses only the header when nseg is out of range. It stores that length in both `c.nprop` and `prop[kS1Nprop]`. `member_call` then reads the length back from `prop[kS1Nprop]`. The shared notices header says a set's committed words sit right behind its own words and that PROP(29) holds 2n. So the steel reader has to double the length through `with_committed_copy`, the same way the RC and momcurv readers do. A rejected set still keeps the header alone, with no copy.

Once the stored length is doubled, `member_call` can no longer take `nprop` from `prop[kS1Nprop]`. That value now counts the copy, and the member code wants only its own words. I'll recompute the length from nseg and nump and the nodal-ends flag instead. I won't halve the stored value, because that breaks for a record laid out by hand without a copy, and the header explicitly allows such records. I still need to check whether steel should also reject a stored length that fits neither form, as RC does with `record_length_fits`. Steel's own fault checks against `kMaxRecordWords` probably need the doubled size too. Tests should pin down the doubled `prop[kS1Nprop]` for both steel forms and check that a header-only set stays unchanged.